The 731 and 732 declaration records each declare, field by field, the same block of data: the declaration key, the means of transport and its vehicle, boat and aircraft technical data, and the bases and taxes at the three rates. Their accessors are repeated too, along with the hand-written getter and setter pairs for the text fields whose setters clear other fields. The two copies can drift apart in type or rounding without anyone noticing. The shared data should be defined once and used by both records. Every field, its type, rounding and setter rules must stay exactly as they are today.

Today Campos732 is a flat struct that lists MODO, MODOP, PESTANA and CSDE, followed by the transport party, SITTIB1–6, HECHO1–6, TMEDIO and the vehicle, boat and aircraft data. After that come BASE16/CUOTA16, BASE7/CUOTA7, BASE4/CUOTA4, the equivalence-surcharge pairs and TOTAL. cDatos732 exposes them through the OXALDE_TEXTO, OXALDE_CAMPO, OXALDE_DECIMAL and OXALDE_IMPORTE macros. MODO, MODOP and TMEDIO are the exception: each is written out by hand as an inline getter plus a declared setter, because their Lets clear other fields. Campos731 carries the same key, the same technical data with the same types (CLASIF and ANOFAB as vb::Integer, PESOMAX and CSDE as vb::Long, ESLORAMAX as vb::Single rounded through OXALDE_DECIMAL), the same TMEDIO and the same six amounts.

That overlap is the whole reason to act. Two parallel definitions cost maintenance, and a change to one record's type or rounding would silently leave the other behind. I am moving those fields into a base struct, CamposComunes, in compartido/campos_comunes.h, which replaces the include of campos_registro.h. Both Campos731 and Campos732 then inherit from it. Their accessors come from a single OXALDE_CAMPOS_COMUNES macro placed in each class.

An alternative would be to keep the flat structs and only share the accessor macro. That removes half the duplication and still lets the field types diverge, so I am going with inheritance. TMEDIO is the awkward case. Its stored value belongs with the common technical data, but its setter is record-specific. In 732, "V", "B" or "A" clears the other two means and anything else only stores; in 731 the comment only says it empties the other two. So TMEDIO stays declared per class, as do MODO and MODOP. For these three I am adding OXALDE_TEXTO_PROPIO next to OXALDE_TEXTO: it generates the inline getter and only declares the setter. That removes the hand-written pairs without hiding the rule that the record defines the Let itself. PESTANA in 732 and PESTAÑA in 731 are spelled differently, and why is unclear, so PESTANA stays where it is. The rest of 732's own fields I am merely regrouping onto fewer lines.

Several edge cases follow from the inheritance. Campos732 keeps bool operator== defaulted. A defaulted comparison also compares base subobjects, so CamposComunes needs its own defaulted operator== or Campos732 stops compiling. The struct is still an aggregate, but the member order now starts with the base. Any brace or designated initialization of Campos732 or Campos731 needs a look, as does any code that copies or serializes by position. Nothing in the setters' documented behaviour should change. "P" still clears SITTIB5, HECHO2, TMEDIO and the technical data. "T" still zeroes every amount except BASE16, CUOTA16 and TOTAL. Those setter bodies reach the moved fields through c_ exactly as before, which works as long as they are plain members of the base.

Other pieces change alongside this file. Campos731 and cDatos731 shrink the same way. The OXALDE_TEXTO_PROPIO macro goes beside OXALDE_TEXTO. The 731 editor test fixture is reshaped to use shared test helpers. 731's comment about loading "its 38 stored values" should still hold, and I will recount the fields to confirm it.

Tests should pin down that every moved field still round-trips through its accessor on both records with the same type. ESLORAMAX should still round to two decimals, and CSDE should still read 0 for a record never saved. The record's operator== should still notice a difference in a base field such as MARCAV or BASE7. TMEDIO, MODOP and MODO should still clear exactly the fields their comments list. The existing 731 typing test, which reads MODELOV, CLASIF and MARCAV back, should still pass.